Several tool programs that run the start-up path each build the same start-up options by hand: the program's title and a presenter that prints message boxes instead of showing them. The setup should be shared in one place, so the tools stay consistent and a change is made once.

Right now at least three tool mains each create an app::ProgramOptions, set executablePath to "ContasReceber", and set presenter to a new tools::PrintingPresenter. Otherwise they go their own ways: one first makes a folder, and one also sets showState to a FixedShowState. The header that defines PrintingPresenter is already included by all of them, so a small inline function in that header returning the filled options fits best. I don't want a subclass or a constructor-level default in app::ProgramOptions, because the real program should not inherit the printing presenter. Returning by value still lets callers adjust fields afterward, which keeps the showState override working.

The header now needs app/program.h for ProgramOptions. The top comment should say the file also holds start-up options. Each call site collapses to one line. I should check for other tools that still set these fields by hand. A test should pin down that the returned options carry the "ContasReceber" path and a PrintingPresenter, so the presenter prints boxes instead of showing them.